When a custom text value containing non-ASCII letters, such as a JobLabel of "Custom.Müller", is set on a queue, the read-back check does not reliably agree with what the driver will actually read. This is most likely on queues whose PPD is ISO Latin-1 rather than UTF-8. The check should report a value as applied exactly when the driver reads the same bytes. It must also tell apart a letter from its mis-encoded look-alike, such as "MÃ¼ller". Otherwise users get wrong verdicts for everyday names.

In verify, when the change targets a PPD option, applied is set by a plain string equality between the value read back and the value asked for. The value I requested is UTF-8. What the queue stores and the driver reads depends on the PPD's character set, and a single Latin-1 translation makes the whole file Latin-1. So for non-ASCII custom values, equal strings and equal bytes as the driver sees them are probably not the same question. The result can be a false refusal on a Latin-1 queue, or a false match between two different spellings.

The snapshot of the queue state already knows which PPD it came from. So I want the comparison itself to ask it: state.snapshot.sameBytesInPPD(readBack, requested). That way the encoding question is answered in one place that knows the file's charset. I don't want to patch verify with ad-hoc normalization, such as lowercasing, transcoding both sides to UTF-8, or stripping accents. That would make "Müller" and "MÃ¼ller" collapse into one value when they are different bytes to the driver. The custom-prefix handling that follows keeps working off the same applied flag, and how sameBytesInPPD transcodes for a Latin-1 file still needs a careful look.

The test builds two queues from the same office PPD. One is left UTF-8. The other has its JobLabel "None" translation rewritten with an é, which turns the file Latin-1. On each queue it applies "Custom.Müller" and expects it to be applied and libcups to read "Müller" back. It then applies the mojibake "Custom.MÃ¼ller" and expects that to be applied and read back distinctly. This pins down that the bytes, not the visual letter, decide the verdict.